The lane, car-routing and train code each define their own private tile-centre constant under the same name, and the routing code also has its own private tile-units constant. If these sources are ever compiled together as one unit, for example in a unity or jumbo build, those names probably collide and the build breaks. Each file's constants should have a distinct name, and behaviour must not change.

In this file `kTileCentre` is an anonymous-namespace constant set to 128. It is used three ways: `laneOffsetFor` seeds both offsets from it, `laneWaypoints` emits it when there is no incoming direction, and `searchRoadTiles` puts it into every tile it returns. The car-routing file defines a `kTileCentre` of 128 and a `kTileUnits` of 256 in the same way. The train code defines `kTileCentre` as `WorldPoint::kTileUnits / 2`. An anonymous namespace only keeps a name private to its translation unit. If the files are concatenated into one, the second definition in the same enclosing scope is a redefinition error. That is probably what this clean-up prevents.

I could pull a single shared constant into a header, perhaps built from `WorldPoint::kTileUnits`. But that couples three subsystems, and I would still need to check that the lane and routing values really mean the same thing as the train one. Renaming each constant after its owner, as lane, routing and train, is the smallest change that keeps every file self-contained. Every value stays exactly as it is, so waypoints, off-road candidates and drop-off goals should come out identical. I need to rename every use in each file, including `emit` and the `TilePoint` constructions, and leave no stale reference behind. Other files may hold private constants with the same names, so they still need a look. For testing, the existing lane-waypoint and routing results should stay byte-for-byte the same, and a combined build of these sources should compile.